Opening a malformed JPEG XL picture as a video crashes the program, because an outside library decodes that format and fails on bad input. Such files should be refused cleanly like other unplayable files. Only decoders built into the media library should ever be used.

Today open_decoder asks avcodec_find_decoder for the stream's codec id. That lookup can return a decoder that wraps an outside library, and JPEG XL is one. The format context can also open decoders while avformat_open_input probes the file, so the crash can happen before our own decoder is even chosen. Fixing open_decoder alone would therefore miss the probe path. I'll walk av_codec_iterate and keep only decoders whose wrapper_name is null. I use that both when picking our decoder and in a comma-separated codec_whitelist set on format_ before opening. The list is built once and cached. av_strdup can fail, so that case sets OutOfMemory and returns false. Dropping all wrapped decoders is broad, but they cover still-image and newer formats that this kind of game does not ship.

The test adds the fuzz-found bytes to FilesThatCannotPlayAreRefused with the case's flag set to false. It pins down that these bytes are refused without crashing.